Typing into the app search box is slow on a large catalogue. Every keystroke rescans the folded name and developer text of every app, even when the new text only extends what was typed before. A common first letter also triggers a comparison at almost every byte. Loading the index repeats the costly non-ASCII case folding for the same developer names over and over. Keystrokes should feel immediate on hundreds of thousands of apps, and loading should get cheaper. Results must stay exactly as they are now, including when apps are renamed, added or removed between keystrokes.

Today findMatches clears a flag vector and runs scanText over the whole text buffer for every key. With a large index it splits the work into two halves, one on a QtConcurrent worker. It then checks every entry in movedText. findKey uses memchr to find the key's first byte and memcmp to check the rest. For a short key whose first byte is common, that means one memchr call and one memcmp for nearly every place in the text. matches(slot, key) runs findKey on the slot's text each time it is called. Nothing is remembered between keystrokes. This is wasteful because a user typing "ab" after "a" can only match apps that already matched "a".

The main fix is to remember the last key and its per-slot matches in mutable members on the index. When a new key contains the last key, only the previous matches need to be rechecked, and those stay a subset. I skip runs of eight zero flags with one 64-bit read so the narrowing pass stays cheap. Because the cache is kept, it must never go stale. install, clear and compact forget it. processPendingChanges refreshes it for each touched slot, setting it to isLive and a text match and adjusting the count. matches() also uses the cache: if the caller passes the same key, even a different QByteArray with equal bytes, the answer is a lookup. If the key extends the last one, it first runs searchFor once, so a caller asking slot by slot does not pay the full cost for each slot.

Second, I keep a 32-bit byte mask per slot. Each of a-z gets its own bit, and all other bytes share six bits by byte % 6. A slot whose mask lacks any of the key's bits cannot match, and this test rejects most slots without touching their text. A single-letter key is fully answered by its bit. Removed slots get mask 0, so they drop out with no extra check. updateSlot sets the mask from the moved text, which keeps the mask in step with what textOf returns. To build masks during loading, I split Data::append into appendRow. The load loop folds straight into data->text, so no per-row QByteArray is built, and appendRow computes the mask from the bytes just written.

Third, findKey gets a pair search for keys of two or more bytes. With SSE2 it compares the first and second key bytes against sixteen places at once and checks only the hits with memcmp. The last block is aligned to the end of the range, and bits already covered are shifted out. The ranges that can go wrong are short ones, under 17 bytes, which fall back to a scalar loop, and hits too near the end to hold the whole key. A one-byte key becomes a single memchr call.

For loading, I cache non-ASCII folds by their raw UTF-8 in a hash capped at 100,000 entries. Many apps share a developer, and searchKey goes through QString normalisation, which is expensive.

Keys with no letters keep the old full scan unless they contain the last key, since the mask gives them nothing to filter on. The test should type characters one at a time, and between keystrokes rename, insert and remove apps, then compare the results with QString's case-insensitive contains. That pins down that the narrowed cache stays correct.